The baked picture data has to hold exactly as many window icon images as there are window icon files, but the count is a hand-typed 4. The file list sits separately inside a function. Anyone who adds or drops an icon size can update the list and forget the number. The header size and the read loop then no longer match what was baked, so the pictures are read wrong or refused. The count should follow the list on its own, with a single place that says which icon files exist and why those sizes were chosen.

Right now `WindowIconCount` is the literal 4. `PictureCount` is built from it, along with the scale count and the emoticon and button pictures. `readBaked` uses `PictureCount` to size the header and to bound its loop. The icon file names live only inside `windowIconFiles()`, which returns a QStringList. `plan()` loops over that function when it lays out what gets baked. So the list that `plan()` and the baker use, and the number the reader expects, are two separate facts. They agree only because someone counted by hand.

I want the file names in a constant array next to `ButtonPictures`, in the same anonymous namespace and written the same way, with `WindowIconCount` set to `std::size` of it. That makes the count a compile-time consequence of the list, which `PictureCount` needs because it is constexpr. A QStringList cannot serve there. I could leave the list in the function and add a static_assert, but that still means keeping two things in step; one array does away with the second source. The comment on why 16, 32, 48 and 64 were picked moves with the list, since the array is now the place anyone edits.

`plan()` should loop over the array directly rather than build a QStringList just to walk it. `windowIconFiles()` stays for its callers, which I still need to check. It now builds its list from the array's begin and end, so its output is the same four paths in the same order. In `readBaked` the local `count` copy of `PictureCount` only adds a name. I'll use `PictureCount` directly in the header size and the loop bound; the arithmetic does not change.

For a test, I'd check that `windowIconFiles()` returns exactly the four paths in order. I'd also check that baking and then reading back gives `PictureCount` images, with the last `WindowIconCount` of them being the window icons. A round trip like that should catch any future mismatch between the list and the header layout.